When the attempt log already tracks as many keys as it may hold and none of them has aged out, a new key is refused: asking about it reports it as used up, and counting it is silently dropped. A flood of made-up keys can therefore shut every newcomer out for the whole window. A new key should always get in, with the least recently active key forgotten to make room, while a key still in use keeps its count. Callers also need to read a key's attempt count and its latest time.

Today `RoomForNewKey` returns true at once if there is spare room. Otherwise it erases keys whose list is empty or whose last time has left the window, then reports whether there is room now. `Exhausted` falls back to `!RoomForNewKey` for an unknown key, so a full log answers "exhausted" for any stranger, and the query prunes as a side effect. `Count` returns without recording when there is no room. That fail-closed rule is the problem. I'll turn it into a step that always makes room: drop aged or empty keys first, then, while the table is still at `maxKeys` or more, erase the key whose newest time (`back()`) is smallest. The empty-list filter runs first, so `back()` is safe in the comparison. The loop also stops if the table empties. A linear `min_element` per eviction is fine because the table is bounded; an LRU list would add bookkeeping for little gain.

`Exhausted` then just compares a key's recent attempt count with `limit.most`, with an unknown key counting as zero, and no longer prunes. Exposing the count and the newest time lets callers and tests inspect state. The new-game path can now check with `Exhausted` up front and `Count` only once a lord is given, which depends on unknown keys not being refused. The test should fill four keys, exhaust "a", and check that "e" is let in with the key count still 4. The oldest key "b" should be forgotten and the busy "a" kept with its newest time. Aged keys should go first when "f" arrives later.